Today the dialog's assignment data lives in several places that must be kept in step by hand: a literal table of default button values, separate count constants, a key-label text array checked by its own assertion, and a switch table holding names and defaults inside the settings code. Adding or reordering a button or switch means editing all of these and hoping they still agree. Each of these facts should be stated once, and the defaults, counts, labels and settings code should all follow from it.

Right now g_DefaultButtonAssign is a hand-written list of numbers. ASSIGN_COUNT, PAD_ASSIGN_COUNT, KEY_ASSIGN_COUNT and SETTING_COUNT are literal enum values in the dialog header. TEXT_KEY_NAMES is a separate array whose length is held to KEY_ASSIGN_COUNT by a static_assert. The settings code keeps its own s_Switches table of names and defaults. I want to put the pad and key assignments into X-macro lists, HOZA_PAD_LISTS and HOZA_KEY_LISTS, from a shared lists header, and build the default table by expanding those lists with small per-use macros that I undef right after. The key labels become KEY_LABELS, which the same lists probably generate, so the key-name assertion has nothing left to check and goes away. The pad-name assertion stays. I also want the switch rows in a shared header as SWITCHES. An X-macro fits because one entry can drive several tables. A runtime table would not give compile-time counts.

I am removing the g_pDialog references in the code I touch at the same time: LoadSettings, SaveSettings, Text, FillAssignmentCombo and the page procs now take the dialog as a parameter. The new m_hLastFocus member needs a zero in the constructor's initializer list. ASSIGN_COUNT becomes the sum of the two counts. A test should check that the generated default table still has the earlier values in the earlier order, pad values first and then key values. It should also check that the switches load with their previous names and defaults.